When the folder view is on screen and I move to a folder that holds a million files, that folder gets read twice: once by the file list's rescan and again by the view to find its subfolders. A view that is shown should take its subfolders from the scan that already ran, and read the folder itself only when no fresh scan happened. A view that is never shown should still read nothing. The view should announce one change of entries per change of folder. Hidden and system subfolders should stay out.

Today `FolderView::Entries()` is lazy. `RebuildEntries` only notes that the folder changed and clears the entries. The first call to `Entries()` then runs `BuildEntries`, which lays out the levels of the path and lists `folder\*.*` itself, keeping what `IsListedFolder` accepts. This suits a run that never shows the view. A shown view, though, always asks for the entries right after a change. By then the file list has already scanned the new current directory with `*.*` in the `OnChange` handler, so the same folder is enumerated twice. For a huge folder that doubles the slowest part of changing folders.

The cause is that the view cannot see whether a scan it could reuse has happened, because it builds on demand, at some arbitrary later moment. I want the view to know from the start that it is shown. A `KeepEntries()` call turns it on once. From then on the view builds its levels on every rebuild and adds the subfolders when the change is over.

During the rebuild I record the file list's scan count. Once `OnChange` has run, I check it again. If the count moved, the file list scanned the new folder, and I take the subfolders from its entries using the same filter, which I share between both places. If the count did not move, the view lists the folder itself. `Entries()` becomes a plain const getter. `RebuildEntries` leaves the public interface and the old entries-changed helper goes, since nothing outside should drive a rebuild.

I prefer this to keeping the lazy `Entries()` and peeking at the file list from there. The lazy path cannot tell a scan of this folder from a stale one. It would also mean that reading the entries sometimes changes them, which is not what a getter should do. A single opt-in keeps the never-shown case intact: without `KeepEntries` the rebuild returns before building anything, and no subfolder listing happens. The volume flags stay lazy, read only when first asked for.

The edge case I need to get right is the same folder written a second way, such as with a trailing backslash. The file list keeps its names and does not rescan, so the scan count is unchanged. The view must then read the subfolders itself, and it must pick up a folder created in the meantime. I also want exactly one entries-changed notification per folder change, raised after the subfolders are in place rather than once for the levels and again for the subfolders. Hidden and system directories, and `.` and `..`, must still be left out.

The tests have to follow the new contract. Any test that reads entries, selects or opens an entry, or relies on the volume flags being read when shown must first call `KeepEntries()`, and the `Texts()` helper does so. The drive list moves the same way, so tests that relied on `Entries()` to build it call `Build()` instead. A new test should set `OnChange` to run `Names()` the way the rebuild does, then enter Reports. It should check that the entries are the levels plus 2006 with the hidden folder left out, that `*.*` was listed once, that `C:\Docs\Reports\*.*` was never listed, and that one change was seen. It should then add 2007 and enter the same folder with a trailing backslash, and check that the view listed the folder itself once, that 2007 appears, and that the change count is now two.